The min/max summary of a block of samples ignores NaN values unless they happen to come first, so it can report tight bounds on the length scales and sizes when a NaN is in the block. A NaN anywhere should make the summary show that no bound holds.

The constructor starts with largestSize at 0.0f and highestScale copied from lowestScale. It then folds every sample with std::min, std::max and std::abs. Those functions do a single less-than comparison, and any comparison with NaN is false, so the running value is kept. A NaN in a later sample is dropped without notice. A NaN in the starting value sticks, but only by accident of argument order. For largestSize, which starts at zero, a NaN sizeShare can never get in at all. Whatever reads these bounds probably uses them to decide how to treat the block, so a silently finite bound is wrong.

I replace each fold with an explicit compare that also takes the new value when it is NaN, so the first NaN met wins and stays. That makes the result no longer depend on where the NaN sits, and it needs <cmath> for std::isnan. I keep the logic inline with a short comment rather than a helper, because the intent is easy to miss. Tests should pin down three cases: a NaN in both lengthScale and sizeShare of a middle sample makes all three fields NaN, a NaN in the first sample does the same, and finite-only input gives the same bounds as before.